Nothing checks that when a cube texture is loaded from a file and its faces need resizing, each face is filtered mirrored at its own edges rather than wrapping round to the opposite edge. Wrapping would bleed texels across a face's border and leave visible seams on the cube. The synthetic test image only gives solid-colour faces, and on solid faces mirroring and wrapping look the same. The test image needs faces whose texels vary by position and by face, so this can be tested.

The synthetic test image in this header gives each level solid blocks of `levelPixel`. That means any resample of it comes out the same whichever edge mode the filter uses. To tell mirroring from wrapping, I need texels that change with x and y, and that also differ by face so faces cannot be mixed up. I'm adding a `patterned` flag. When it is set, the reader produces 32-bit texels with B = 40x + 7·face, G = 40y, R = (13xy + 29·face) mod 256 and A = 0xFF. The flag defaults to false, so existing tests keep their solid blocks.

The test also needs those exact source bytes, so it can resample a face on its own with UtLoadSurfaceFromMemory and compare. So I'm declaring SyntheticLevelBytes(image, face, level) here, and the reader should probably build its data from it too, so the two can't drift apart. The test loads a 6x6 patterned cube, expects an 8x8 X8R8G8B8 level 0, and checks two things for every face. It must match a standalone resample using triangle, dither and mirror. It must differ from the same resample without mirror, so the test can actually tell the two apart.